The file operations of CDir (RemoveFile, ForceRemoveFile, TransferFile, ForceTransferFile and DuplicateFile) pass the caller's stringEx paths to the system as they are. A stringEx can hold an embedded NUL byte. The system reads a path as a C string, so it stops at the first NUL and acts on a different, shorter name. That can delete, move or copy a file the caller never named. Each of these calls should refuse such a path with a dirExp under its own error code. The Force variants should return quietly when errors are to be ignored.

Today each of these CDir entry points just forwards to its internal worker: RemoveFileAs, ForceRemoveFileAs, TransferFileAs, ForceTransferFileAs or DuplicateFileAs. Nothing checks whether source or destination holds a NUL. The workers end up handing c_str() to the system. A path like "keep\0/gone" then acts on "keep", which is not what the caller asked for. The same problem runs through the directory, attribute, link and pwd calls, which are getting the same guard. The shared check probably lives in dir/internal/sysname.h, which this file includes for IsSysPath and RequireSysPath.

I want the guard at the public entry and not inside the internal helpers. That way the error names the public function and carries its code: 14 for the removals, 16 for the transfers, 15 for duplication. It also leaves the internal paths alone for callers that have already checked. For the plain calls I check each path with RequireSysPath, which throws. The Force variants promise not to throw when ignoreError is set. So there I first test IsSysPath on every argument. If any fails and ignoreError is true, I return. Otherwise I call RequireSysPath on each argument so the first bad one throws with the right code. For ForceTransferFile a failure can come from either argument, so both requires are needed. The CSysFile overload of ForceRemoveFile takes no path string and stays as it is.

Tests should cover each of these. A NUL in the source or in the destination raises dirExp with the code above. The file whose name is the prefix before the NUL is left untouched. The Force variants with ignoreError return without touching anything, and with ignoreError false they throw the same as the plain calls. Ordinary paths behave exactly as before.